tavo-uninstall has no way to look back at earlier removals or bring one back. An administrator who removes the wrong product from a script cannot recover it. The command should accept `--history` to list past removals and `--undo [ID]` to restore the newest removal or a named one. The argument checks should reject combinations that make no sense.

This file is the test table for parseUninstallArguments. Today it covers `--list` and NAME forms only. The parser is gaining `--history` and `--undo`, and the header now spells out the new usage errors. So the table needs rows that pin the accepted and refused shapes. I'm adding accepted cases: `--history --all-users`, a bare `--undo` (the newest record, with name left empty), and `--undo ID --yes --user a`, where the ID goes into `name` and `--user` is allowed.

I'm also adding refused cases. `--history X` should fail, because a name does not go with `--history`. `--undo --list` should fail, because these are two of the three modes. `--undo --all-users` should fail, because an undo is not allowed for several accounts. A later look should confirm that `--all` or `--dry-run` without a name is refused, as the header now says.